When the mean-flow wind box is ticked, the mean wind's range is shown without any word between its two ends, so users cannot tell it is a span from one level to another. A "to" label should appear between the two ends so the range reads clearly.

The map panel test NothingCoversTheMap walks a table of configurations (which wind box is ticked, whether layers and the bright band are on) and gives for each one the number of widgets that sit beside the map. The widgets counted are bars, labels and panels. For chkMeanFlow the counts are currently 4, 5 and 6, depending on layers and band. The mean wind's range has no connecting label between its two end controls, and that is the thing being fixed.

I plan to add a small "to" label between the two mean-wind controls. That adds exactly one visible widget in every chkMeanFlow case, so those counts become 5, 6 and 7. The chkSigmaLevel and no-box cases stay as they are. I also extend the comment on the field to say the new label is included. The panel code that creates the label, and shows or hides it together with the mean-flow controls, lives elsewhere and needs checking. The test then pins down that the label appears only with chkMeanFlow and never overlaps the map.